When a desk's COMMIT to the shared store goes unanswered, it cannot reliably tell whether the write was saved. It should find out whether the write landed as soon as the store is reachable again. A transaction id alone is not enough after a server crash, because the server may hand the same id to another desk's write.

Today PostgresConnection::ensure refuses to reconnect for a short while after a failed attempt. Within that window, and unless serverReturned() reports that the server answers again, it fails at once with the last connect error. That suits ordinary calls. The code that asks after a lost COMMIT's outcome is different: it polls for up to kOutcomeWaitMs in kOutcomePollMs steps. If every poll hits the cached failure, the poll probably burns its deadline without ever really trying the server. So I add a `now` flag, defaulting to false, which skips the pause for a save. Every other caller keeps the current behaviour. I prefer this to shortening kRetryAfterMs for everyone.

I also document the Worker and Listener roles, because the outcome check may run on a side link that only reads and should leave the schema to the worker. A test should show that a write whose COMMIT was lost is reported as committed or not committed from the token stored on its log entry, even right after a failed connect.